The program can now read a JSON problem file wherever it reads a deck. There is still no way to turn one form into the other. A user who has a JSON problem file cannot get the equivalent fixed-format deck, and a user who has a deck cannot get it as JSON to edit or generate further. I want a command, `footing deck INPUT`, that writes a JSON problem file as a deck, and `footing deck --json INPUT` that writes a deck as JSON. INPUT may be `-` for standard input. Usage mistakes should be reported clearly, the same way other command-line errors are.

Today ParseCommandLine knows three commands: kRun, kHelp and kVersion. Every bare word on the command line goes into p.names and is taken as DECK or REPORT, and more than two names is rejected. A word "deck" is therefore just a deck file named "deck". To add a converter I add a CLI11 subcommand "deck" with a --json flag and a positional INPUT, stored in new Options fields convert_input and convert_to_json. A new Command::kDeck is dispatched from RunCommand to a separate deck command module. I mark the subcommand fallthrough so that -q and --help still work after the word "deck".

Using a subcommand rather than a top-level --to-deck option keeps the existing DECK/REPORT grammar unchanged for runs. The cost is that a deck literally named "deck" now needs "--" in front of it. I want a test to pin that down: `-- deck` must still give kRun with deck "deck".

The edge cases follow from CLI11 behavior and the fallthrough. A missing INPUT should fail with "footing deck: the input is missing". Extra words before or after the subcommand probably land in the top-level names, so when the subcommand is parsed and p.names is not empty I reject with "'footing deck' takes one input and no other name". I check --help and --version before the deck branch, so `deck --help` still gives kHelp. An unknown option such as --jsn has to keep giving the usual "unknown option" message with kExitUsage. `-` must pass through as INPUT unchanged. --json must be accepted both before and after INPUT, and -q both before and after "deck".

Beyond parsing, the usage line and the description in the help text gain the new form, and the exit-status footer needs to mention JSON parse failures and a problem the conversion left out. I test parsing with one table of accepted argument lists. Each row checks command, input, json flag and quiet. A second table of rejected lists compares the first line of each message and the kExitUsage status.